The loading window shown at start-up and after the word list changes doesn't reliably wait its full second. Its wait counts from an earlier moment, such as the main dialog's creation, so it can fire almost at once. It should always wait one second from its own set-up, so it gets painted before the list is read.

Right now CGameDlg records m_createdTick in OnInitDialog and passes it to StartLoading when the window first shows. OnWordList passes GetTickCount() instead. CLoadingDlg::Start stores that value as m_secondFrom. Its OnInitDialog then subtracts the elapsed time from LoadDelayMilliseconds. If the main window's set-up and first show already took a second or more, the timer falls back to USER_TIMER_MINIMUM. The list may then be read before the loading window has been painted, which defeats the point of the wait.

I'll drop the parameter throughout. StartLoading and CLoadingDlg::Start take no start tick, m_createdTick and m_secondFrom go away, and the timer is set to the plain LoadDelayMilliseconds. I won't try to correct the elapsed-time arithmetic, because counting from the main dialog is exactly what makes the wait too short. Both callers need updating, along with the header comments. A test should check that the timer is always set to the full delay, including at start-up after a slow show.